Alerts, action sheets and the activity sheet are meant to look like one family, but each view keeps its own private copy of the dimming colour, box fill, hairline colour, corner radius, sheet margin and row height. The numbers agree today only by coincidence, so a tweak to one quietly breaks the match. The styling should come from a single shared definition that every dialog-like view uses.

Right now DialogView declares kDimming, kDialogFill, kDialogHairline, kSheetMargin, kBoxRadius and kSheetButtonHeight in its anonymous namespace. ActivitySheetView repeats the same values under other names: kDimming, kBoxFill, kHairline, kMargin and kBoxRadius, plus a public static kRowHeight of 57 in its class. Both views set 0.4-alpha black dimming, 0.97 white fill, 0.8 white hairlines, radius 13, margin 8 and row height 57. I want these in the render header next to kBarFill and kHairline, as inline constexprs with a short comment saying what each one is for. The dialog names I pick must not clash with the existing render::kHairline, which is a different colour.

In DialogView I bring the shared values in with using-declarations, or reference them as render::, so the code that uses them keeps its current names. kSheetButtonHeight stays as a local alias of the shared row height. ActivitySheetView keeps kMargin and kRowHeight as local aliases. The public static member goes away, so anything that still uses ActivitySheetView::kRowHeight, most likely tests or layout code, needs a look. kAlertWidth, kAlertButtonHeight and the preview sizes stay local, since only one view uses each. The rendering should come out exactly the same. A test should check that both views get the same dimming colour, fill and corner radius, and that sheet row heights match.